Building the numeric report with GCC 12 emits a spurious -Wrestrict warning in the per-sight block loop, where a string is built as " " plus another string. With warnings treated as errors this breaks the build. The warning should go away without changing the report output.

The per-sight loop in BuildNumericReport writes one block per sight into slot 33. It builds its text by concatenating a literal " " with std::string values, such as the index from Int(i). GCC 12 is known to flag this kind of operator+ with a false -Wrestrict diagnostic, because it misreads the inlined memcpy inside basic_string. The code itself is correct, so I don't want to rewrite the concatenations into something clumsier just to quiet one compiler version. I also don't want to turn the warning off for the whole file or project, because a real restrict problem elsewhere would then go unreported.

I'll wrap only the for loop in a begin/end suppression pair from a shared navlib/false_warnings.h header. That header probably needs to be added or extended so the macros apply only under GCC 12 and expand to nothing elsewhere. A trailing comment will say why the suppression is there. Nothing in the report changes, so the tests are a clean GCC 12 build with warnings as errors and unchanged report output.